Right now the Vorbis header length from the last OGG page is trusted outright as the frame count for any Ogg Vorbis file. For chained files, or ones with a damaged or crafted last page, that figure can differ a lot from what actually decodes. The result is audio cut short or long stretches of padded silence. The header length should still be used where it is right, for single-page files where FFmpeg over-decodes, but never where it contradicts the real decode. Separately, duration in milliseconds must not overflow for very long sample counts.

At the moment `countFrames` checks `vorbisLength(*m_stream)` first and returns it at once, before the cache, the PCM path or `countByPass`. So any number the last Ogg page claims becomes the length. That is fine for a single Vorbis stream, where the page end position is exact and FFmpeg decodes too many frames when all the audio fits in one page. It fails in two cases. In a chained file, the last page describes only the final stream. In a damaged or crafted file, the page can claim something arbitrary. The read side cuts to this length or pads out to it, so a wrong value either drops audio or produces endless silence.

My plan is to keep the cache and PCM shortcuts first and always run `countByPass`. The header value replaces the decoded count only when the two lie within a small tolerance of each other, which I'll name as a constant at 8192 frames. That still fixes the one-page over-decode, since the gap there is small, and it falls back to the decoded count otherwise. I prefer this to trying to detect chained streams in the parser, because a plausibility check also covers corrupt pages. The cost is a full decode pass for Vorbis files, but the result is cached. I use `std::llabs`, so I need `<cstdlib>`.

`durationMs` currently computes `sampleCount * 1000 / sampleRate`, which can overflow for huge counts, such as ones taken from a bogus header. I'll split it into the whole seconds times 1000 plus the remainder times 1000 divided by the rate.

Tests should pin down four things:
- A single-page Vorbis file still gets the header length.
- A chained file gets the decoded length.
- A file whose last-page granule is far off is not trusted.
- The duration of a very large sample count comes out right.